When a directory or file path is typed at a console prompt, it gets cut to 72 characters, the same as any other answer. Runs often sit deep in a directory tree, so a long path is silently shortened and then reported as not found. Path answers should come through in full, up to the length Linux allows for a path. Ordinary answers should stay as they are.

Every path prompt in this file reads its input with console::ReadAnswer. That covers the directory question in AskDirectory, the typed choice in ChooseFromListing (both when a script drives the keys and when KeyPressed is true), and the export path in AskExportPath. ReadAnswer reads through ReadLine with a 128-byte buffer and cuts the line to kAnswerLength, which is 72. A long directory therefore loses its tail before the trimming and the 'Z' check even look at it. I add a separate reader for path answers that calls ReadLine with a limit of kPathLength (4096) plus 2. Raising kAnswerLength itself would be wrong, because the 72-character cut is probably relied on by non-path questions and their screen layout.

The call sites change only in which reader they call. The trimming, the single 'Z' halt and the refusal on blank input stay the same. The plot file name prompt in another file needs the same switch. A test should feed a directory longer than 72 characters, here 120 'w's, and check that the "directory not found:" message repeats it whole. Because the line wraps on the 80-column screen, the test has to strip newlines from the transcript before searching it.